Muting the player works by dragging the volume to zero and remembering the old value in the window's player area. That loses the real level, confuses anything else that reads the volume, and the slider never follows volume changes made elsewhere, such as the alarm turning it up to 100. Users also have no way to zoom the video or force its aspect ratio. They want a true mute that keeps the volume, a slider that always shows the current volume, and a right-click menu on the video offering zoom (fit, half, original, double) and aspect ratio (default, 4:3, 16:9).

Right now VlcPlayer::setVolume clamps the value to 0–100, stores it, and calls applyVolume. applyVolume passes the level to the engine and records in volumeApplied_ whether libVLC accepted it. libVLC refuses while no audio output exists, and the retry happens when audio starts and from the watchdog. The player has no notion of mute. The player area fakes it by setting the slider to 0 and keeping mutedVolume_. It does not report volume changes either, so a change made by anyone other than the slider leaves the slider stale. Zoom and aspect ratio are not exposed at all.

I'll make mute real player state. setMuted stores muted_ and calls applyVolume, which now sends both the level and the mute flag to the engine. volumeApplied_ is true only if both are accepted, so a mute requested before audio exists is retried by the same mechanism as the volume. I call setVolume on the engine into a local first, so the mute call always runs and is never short-circuited. setVolume remembers the previous value and emits volumeChanged only when the clamped value actually differs. Asking for 150 while already at 100 therefore stays silent. The player area connects to that signal and updates the slider under a QSignalBlocker, so the update doesn't loop back into the transport. Its old toggleMute/unmutedVolume logic goes away.

For zoom and aspect ratio, the player stores the chosen enum value and maps it to the engine. Fit becomes scale 0, and Half, Original and Double become 0.5, 1 and 2. Default becomes an empty ratio, and the other two become "4:3" and "16:9". The engine documents that these settings carry over to media played later, so I don't need to reapply them on each setURL. engineScale and engineAspectRatio report what libVLC was told, so tests can check the mapping without real video. The player area opens the menu from the VideoContainer's menuRequested signal, or from a custom context menu when a placeholder surface is used instead.

Separately, the stream sniffer no longer takes the network manager, so VlcPlayer drops that constructor argument. The same argument also goes from ListOpener, PlaylistLoader and PlaylistDownload. Every place that constructs these still needs checking. Tests should cover four things. volumeChanged fires once per real change, and clamped duplicates don't fire. Muting leaves volume() unchanged and isMuted() true. Each zoom and ratio value lands on the expected engine value. Mute set before audio starts leaves volumeApplied_ false so it gets retried.